The declarations of our Win32 compatibility layer over POSIX describe their behaviour too loosely for callers. The comment on CreateFileMappingA trails off into "see the implementation note", and an empty file has no proper error code to report. Nothing says how a short read or write, a seek past the end, GetFileSize with a low part of INVALID_FILE_SIZE, view offsets, TLS slot limits or waits on non-event handles behave. Each declaration should state its real contract, close to what Windows does, so that ported callers can rely on it. Any place where the code does not match should be brought into line.

The header declares a small Win32 surface: files over a file descriptor, temp names, file mappings, TLS slots, critical sections and events. Some declarations have a short comment, and several of these are unfinished. The mapping comment gives an "ERROR_FILE_INVALID-like failure" and then names ERROR_INVALID_PARAMETER, so a caller cannot tell which code it gets. ERROR_FILE_INVALID is not defined at all, although ERROR_BADKEY and the resource codes are. The ReadFile comment covers EINTR and end of file, but not short transfers, null count pointers or overlapped I/O. The SetFilePointer comment does not say what happens to the last error on success, and GetFileSize has no comment at all. Ported code depends on that, because INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE are also valid low words.

The problem is the contract. Code written for Windows checks GetLastError after those calls, passes null for the byte count and maps a file after closing its handle. Anything the header leaves open is a place where the port can quietly differ. So I am writing down the behaviour I mean to guarantee, close to Windows where POSIX allows it. I am defining ERROR_FILE_INVALID as 1006L so that mapping an empty file can return the same code as Windows.

Another option is to keep the header terse and document behaviour only in the implementation. Callers read the header, though, and the current mapping comment already points elsewhere and confuses them. I also considered matching Windows exactly, but some limits do not carry over. MapViewOfFile will accept any offset instead of only multiples of 64 KB. CreateFileMappingA will refuse INVALID_HANDLE_VALUE, because nothing here backs a mapping with the page file. Names on mappings and events are ignored, because everything is local to the process. I would rather state these differences than hide them.

The edge cases I am fixing in the text are these. A back slash in a path is a folder separator. Opening a folder fails with ERROR_ACCESS_DENIED. CREATE_ALWAYS and OPEN_ALWAYS set ERROR_ALREADY_EXISTS or 0. A null distanceHigh makes a target beyond 32 bits fail, and seeking before the start fails with ERROR_NEGATIVE_SEEK. GetTempFileName uses upper-case hex of a 16-bit number without leading zeros. It never replaces an existing file, and a name longer than MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE. A read-write mapping larger than the file grows the file, and a read-only one fails. A view reaching past the mapping, or FILE_MAP_WRITE on a read-only mapping, fails with ERROR_ACCESS_DENIED. UnmapViewOfFile accepts only the exact base address. There are 1088 TLS slots, and a reused slot reads null in every thread. WaitForSingleObject on anything other than an event gives WAIT_FAILED with ERROR_INVALID_HANDLE.

Several of these promises probably go beyond what the implementation does now, so the source file needs a look against every one. The likely gaps are: the retry loop on short transfers, clearing the last error in SetFilePointer and GetFileSize, the collision check in GetTempFileName, and the mapping keeping its own reference to the file so the handle can be closed first. The empty-file case also has to switch to the new error code. The last error has to be set consistently on each failure path.

Tests should pin down each documented point rather than the easy path. They should map an empty file and expect null with ERROR_FILE_INVALID. They should seek to a position whose low word is 0xFFFFFFFF and check that the last error is 0, and likewise for GetFileSize. Other cases are a negative seek, opening a folder, and the last error after each CREATE_ALWAYS/OPEN_ALWAYS case. Then there are the GetTempFileName name format and the no-overwrite rule, closing the file and the mapping handles while a view stays readable, and a view past the end. The remaining cases are unmapping an interior address, freeing and reallocating a TLS slot across threads, and waiting on a file handle.